When creating or emptying an output file fails, the file-system layer only hands back nothing, so callers cannot tell a read-only file or a refused link from a missing folder or another system error. They cannot report the failure sensibly. There is also no way to make a move into or out of a folder reach the disk, so a file swapped into place can be lost on power failure. Callers should be able to learn why a file could not be created, and to make a folder's current entries durable, on both Windows and POSIX.

Today the Win32 `CreateOutputFile` returns nullptr right away when `IsReadOnly` says so. Otherwise it opens the path with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, reads the handle's information, refuses a reparse point, and truncates with `SetEndOfFile`. Every failure goes down the same nullptr path, so whatever `GetLastError` held is thrown away. The POSIX backend has the same shape with `O_NOFOLLOW`. The fix is an optional out-parameter on the interface that is filled only on refusal. Existing callers keep compiling through the default argument, and the models that never fail can ignore it.

On Windows I restructure the function so there is a single refusal exit. A read-only file, a reparse point and a failed truncate all count as `OsError::AccessDenied`. A failed open or a failed `GetFileInformationByHandle` takes the system's own error through `Check(FALSE)`. I read that error inside the block while the handle is still alive, so nothing closes it and disturbs the last error first. Folding a failed `SetEndOfFile` into AccessDenied loses its real code, which probably deserves a later look. Writing `why` only when it is non-null keeps the null default working.

Folder durability needs a new virtual whose base version returns Ok, so the in-memory models need no change. On Windows, `FlushFileBuffers` on a directory only works when the directory is opened for writing with `FILE_FLAG_BACKUP_SEMANTICS`. I open it with GENERIC_READ | GENERIC_WRITE and share all three modes so other users of the folder are not blocked. The POSIX side fsyncs an `O_DIRECTORY` descriptor. `FileSystemProxy`, `LogTap`, `DirectoryModel` and `PlannedFolder` must take the new signature, and `LogTap` must pass `why` through to the inner file system. The overrides carry no default argument, so any call made through a concrete type with one argument still needs checking.

Tests should pin down four things. A read-only existing file yields AccessDenied and stays untouched. A path under a missing folder reports the system's error rather than AccessDenied. A link or reparse point is refused with AccessDenied and its target is left alone. A null `why` does not crash. For the folder flush, an existing folder should return Ok and a missing one should return an error.